Ray traversal of the bounding hierarchy is slower than it needs to be. Testing a node's children means loading each child's record just to read its box. Shadow rays also pay for finding the nearest hit when any blocker would do. Both should get faster, and the results must stay identical.

Today a ChildList holds only a count and the first child. The children are chained through their `next`, so the traversal walks that chain and reads each child's boundMin and boundMax from scattered records. I want the boxes of up to four children laid out side by side, with three axes of four lanes each and the child pointers alongside. That way one pass can slab-test four boxes from a single aligned block. The blocks live in the same allocation as the list, at (count + 3) / 4 of them in child order, so one free() still releases the whole thing. The last block can be partly filled, and the traversal has to keep its unused lanes from reporting hits. makeChildList copies the boxes when the list is built. That means the children's bounds must already be final at that point, which I still need to check in the builder. I also keep the `first` chain, because the other code walks it.

groupRun changes with it. It has to cut the run off with a null `next` before building the list. If the list allocation fails, it puts the original `next` back, frees the node and reports out of memory. Separately, the shadow `blocked` test moves to an any-hit query that can stop at the first blocker. The existing agreement test should also assert that intersectAny says yes exactly when the full intersect finds a hit, across the same seeds and exclusions.